Several in-process plugin test fixtures each set up the host by hand. They build a simulator root, reset the config singletons, register the Glideward .xpl with the process's own entry points, start it, and check for off-main-thread calls and faults at teardown. They have already drifted apart: the out-of-memory fixture never checks off-main-thread calls. I want the live-detection test to use the same shared setup and teardown as the shell tests, so every such fixture starts the plugin and checks the host in one consistent way.

Today LiveDetectionTest derives from HostTest. After HostTest::SetUp it copies the fixture sim folder into simRoot, sets the aircraft ICAO and author, and registers a second in-process plugin as `reader`. It then fills in a simhost::InProcessPlugin for Glideward.xpl under simRoot using EntryPoints::fromProcess, and asserts that `plugin.start()` succeeds. TearDown disables the plugin, expects empty offMainThreadCalls and faults, and then calls HostTest::TearDown. The shell, shell-lock and out-of-memory fixtures repeat the same registration code and keep their own `host`, `simRoot` and `plugin` members. Each copy can drift, and the out-of-memory one already skips the off-main-thread check.

I am moving this fixture onto the shared PluginInProcessTest base from PluginInProcess.h, the same base the other fixtures now use. That base probably supplies `host`, `simRoot` and `plugin`. Its SetUp prepares the host, startPlugin() registers and starts Glideward, and its TearDown checks the host and resets it, though I still need to confirm what it does. I wrap startPlugin in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. Order matters here: the fixture copy and the `reader` plugin must exist before Glideward starts, and the plugin must be disabled before the base TearDown runs. I drop the local `plugin` member so it does not shadow the base's member, and keep `reader`. The detection tests themselves should pass unchanged. The new ShellTest check on the debug-window log header exercises the shared start path.